Nothing checks what the test hub does when a client asks to upgrade on a path other than the socket path. It should refuse, the channel should report it as down, and no HTTP request should reach the backend. A regression here would go unnoticed.

The WebSocketChannelTest suite already covers dispose behaviour and keeping the token out of log lines. None of its tests send an upgrade to the wrong path. I want a test that builds the usual socket URL from backend.config().ws with a token, moves its path to "/vorlen/other", and connects. The client should then see exactly one status, kDown. The hub should have counted one attempt and made no connection. backend.requests() should stay empty, so the refused upgrade never turns into a plain HTTP request on the backend.

Checking attempts() separately from connectionCount() matters. With both, the test shows the hub saw the upgrade and refused it, rather than the client never dialling at all. I only change the path and keep the token, so the path is the only thing that differs from a good connection. If the hub turns out not to refuse such paths yet, that needs a look in the hub support code.